The dorvanel command line has no way to say which user is acting, so writes it makes through the component cannot be attributed to a person in the audit log. Add a global `--user NAME` option that users can pass, and show it in the top-level usage line.

The top-level help currently begins with "Usage: dorvanel [--db URL] COMMAND [ARGUMENTS]". The component already takes a user name when it attaches to a connection, and its audit entries carry a Who. The CLI, though, offers no way to supply that name. I am adding `--user NAME` next to `--db URL` as a global option, not a per-command one, because any command that writes should be attributable. The usage line then reads "Usage: dorvanel [--db URL] [--user NAME] COMMAND [ARGUMENTS]". The parsing and the passing of the name into the component belong in the CLI code, and I still need to check how that code hands the name over.

The test most directly affected is SpeaksEnglishOnlyWhereTheUsersLanguageIsEnglish. Its en_US.UTF-8 case compares the start of the help output, so that expected string must include the new option. The line is now too long, so I split the QStringLiteral across lines. The other expectations stay as they are: the store command's usage, the unknown-command error and the missing-database message. Any translated help for other locales probably needs the same option added to its usage line. I should look at whether those cases compare the usage text exactly.